The picture model does not record what the picture's colours currently show. Examples are plain grey, a Channel-menu ramp, the palette editor's temperatures, a channel blend or the depth map. As a result, the Seed Palette menu check cannot follow what is on screen, most visibly after Undo or after another enhancement replaces the temperatures. Image > Flip Vertically should also turn the whole picture, including the grey plane and contours, and Undo should turn it back.

Today `PunchPalette` takes only the colours. It maps `monoPlane` through them, updates `appliedPalette` and redraws, but nothing remembers which kind of palette went in. `SaveBuffer` and `RestoreBuffer` copy only pixels, so after Undo the picture can go back to grey while any state kept elsewhere still claims temperatures. I want the model to hold one value for what the picture shows, set at the places that repaint it. `PunchPalette` gets a `kind` argument: the ramp commands pass ramp and the seed pacer passes temperature. `RestoreBitmap` and `Equalise` make it none, and the left-channel painter sets blend or depthMap. A menu's update handler can then simply read it. That is sturdier than toggling a flag from each command, because Undo and every other repaint keep it right automatically.

`undoEnhancement` travels with the undo copy. `SaveBuffer` records it, `RestoreBuffer` brings it back, and `SetPicture` clears everything to none.

The flip is the other half. `OnPictureFlipvertically` reverses only the RGB picture. A half turn that leaves `monoPlane` and the contours in the old order would make the next palette or outline land wrongly. `TurnHalf` reverses all three: the contour image only when the picture is the full `kPictureWidth`, and never past each plane's size. The undo copy holds nothing of a turn, so `undoTurns` makes `OnUndo` turn again rather than restore the copy. Any later `SaveBuffer` must clear that flag. Tests should cover: a turn followed by Undo is the identity on picture, mono and contours; Undo after a ramp over temperatures restores temperature; a height of zero is a no-op.